A headless scripted run of wiz still pulls in the widget library, because the template runner decides how to talk to the user through an attendance mode and a dialog parent. The runner's core should be usable, and testable, in a program with no widget library loaded, so that headless runs do not depend on it.

Right now `unattendedRun::run` takes a `templateRunner::Attendance` (Headless or Unattended), and the dialog builds its runner with Attended and `this` as parent. So the runner itself knows about windows. The headless path also prints folder-template errors directly with fprintf to stderr, which bypasses the runner's own way of telling the user things. The cause of the widget dependency is that the mode enum and the dialog pointer live in the runner. I want the runner to take a user object instead. Here that is a console user built from a plain `display` flag, which is true when a window is shown, so the finished project can be displayed. The dialog keeps a window-backed user as a member and hands it to each runner it makes.

I prefer this to keeping the enum and branching inside the runner, because any branch there would still link widgets. Callers in main change to pass false for headless and true for the run-on-show case. The folder error now goes through `user.tell` as a Warning, and the header drops its templaterunner include. The test should pin down that a program built from the run's pieces has no libQt6Widgets in /proc/self/maps.